The adapter module tests drive kova-host's type listing, controls, state chunk and renders for both editions, but nothing checks the editor. Add a test that opens each module's editor under both its realtime and its offline type and captures a picture. The realtime editor should report a width of 450. The offline window should be exactly 32 pixels taller, consistently. When no X display is available, the test should skip rather than fail.

Today the parameterised ModuleCli suite runs kova-host subcommands against each module in kModules and parses the key/value output with facts(). It compares renders against vst-host, but it never touches the editor. I want one more TEST_P that calls kova-host's editor subcommand twice, once with module.stereoType and once with module.offlineType, each time writing a PNG into the test's dir. Opening a GUI needs an X server, so the test first reads DISPLAY with std::getenv. If it is unset or empty, the test skips with a pointer to tools/with_xvfb.sh. That way CI without a display stays green instead of failing, and getenv needs <cstdlib>.

The test should pin down a few things. The realtime run exits 0 and reports editor.width as 450. Its picture file is larger than 1000 bytes, which is a cheap way to say the capture is probably not blank or truncated. The offline run reports an editor.height equal to the realtime height plus 32, because the offline instance's window keeps a strip below the editor. I compare against the measured realtime height instead of hard-coding a number, so the test keeps holding if the editor's own height changes. std::stoi will throw if editor.height is missing, and gtest reports that as a failure, which is acceptable. Whether kova-host already has an editor subcommand that prints these facts still needs a check.